When the equivalents import refuses a database, it gives only the fixed status text the dialog has always shown, for example "There is a problem with KVO installation on this machine." That text never says which prefix was used, which registry key or file was at fault, or what was wrong with it. Diagnosing a refusal therefore means guessing. Each refusal should also carry a reason that names the prefix or file and the fault. The command-line eqimport should print that reason on standard error. The dialog's status text must stay exactly as it is.

The parameterised RefusalTest arranges one fault per case and runs RunConversion against the test prefix. It then checks several things: the outcome is ConversionOutcome::Refused, the recorded status equals the product heading plus the legacy message, the database bytes are unchanged, no NewQRTNumbers.txt was written and no equivalents setting was stored. Everything the sink learns of a refusal arrives through appendStatus. On the import side, settingsKeyExists folds a missing key and a registry read error into the same false. The data-path branch collapses three different faults into one "There is a problem with" message: no "Data Path" value, a path that is not a folder, and no database matching the mask.

The status text is legacy output that has to match byte for byte, CR LF included. I cannot append detail to it. Instead I will give StatusSink a separate refusal hook that takes the text and a reason. Its default implementation forwards the text to appendStatus, so the dialog keeps showing the text alone and needs no change. The eqimport sink overrides the hook. It prints one line on standard error, with the text's CR LF pairs turned into blanks and the reason in parentheses after it. I prefer this to a log file or a second status channel because every caller gets the reason at the moment of refusal, and the byte-exact status contract is untouched.

To build each reason, settingsKeyMissing replaces settingsKeyExists and returns an optional explanation. That lets "the registry has no key HKEY_LOCAL_MACHINE\…\Settings" and "the registry cannot be read: …" be told apart, each prefixed with "prefix" and the prefix directory. For the data path, I keep the optional that readDataPath returns instead of collapsing it at once. Then a missing value, a path that is not a folder and a missing database file each get their own wording. The missing-database wording shows the fall-back name (KVOmdb) and the mask (KVO-*-*.mdb). The read-only case names the native database path and says the owner has no write permission. The failed-open cases keep their status text and should carry a reason naming the database file.

In the test file, RefusalCase gets a reason field holding a fragment to look for. An exact match would be wrong here, because the prefix directory differs per run. The test then asserts three things. The sink recorded exactly one reason. The reason contains the case's fragment. The reason contains vantor::testing::prefix(). The prefix check holds for the prefix-labelled reasons directly. For the file-based reasons it holds because the native database path lies under the prefix, but I should confirm that for the failed-open path once that branch is written. The existing exact status check stays, which pins that the dialog text did not move.

RecordingSink needs a refused override that still appends the text to status, so the exact-status assertion keeps passing, and pushes the reason onto a reasons vector. Asserting one reason per refusal also guards against a refusal being reported twice, or against a refusal path still calling appendStatus and skipping the reason.

The eqimport end-to-end test changes too. For the "both" edition, standard output now stops after "YRN Conversion \r\n". Standard error carries the joined refusal line with "(prefix …: the registry has no key …)". The exit status stays 1. The usage text and the header comment should mention that a refused database goes to standard error with the prefix or file and the reason.